The per-table facts for a conversion are scattered. The check-list names live on the form, the converter functions sit in a separate array, and the rules and destination tables come from yet another lookup. The check, the verifier, the dialog and the command-line tools each stitch these together by index, so they can drift apart. We want one authoritative per-table description that every consumer reads.

This check test builds its tick list by matching the requested names against `Tconversion_form::kItems`. It takes the column names for item 7 from `conv::rule_for_item(7)`. Elsewhere, the form keeps a parallel `kConverters` array that is aligned with `kItems` only by comment. `destination_table` falls back to "JSEARCH_4" when no rule exists. The verifier rebuilds integer-column detection from `builder::find_table` on its own. Every one of these is an index-aligned copy of the same facts. Now that a single registry of items carries the name, old file, destination table, converter, rule and definition, `kItems` goes away, and every user has to read `registry::items()` instead.

In this test, that means matching ticks against `registry::items()[i].item` and reading the columns from `registry::items()[7].rule`. Item 7 is quorvel2.db and has a frame rule, so dereferencing `rule` should be fine. jsearch probably has none, so tests must not assume that every item has a rule. The dialog test and the command-line name lookup change the same way. The existing assertions still pin down that selecting by name ticks the right index and that item 7's columns line up with QUORVEL2.db.